Each step of a network pass walks every valve, actuator and symbol slot up to the array limits, checking each one for use. The same checks repeat many times within one pass even though use never changes inside it. This wastes time on large sheets. Steps should visit only the slots in use, found once per pass, and outside a pass they should still see the current state.

Today each sweep loops from 1 to max_cilindri or max_valvole and skips slots with engine::cilindro_usato or valvola_usata, or with an empty name. aggiorna_lampade_uscite, valuta_contatti, ritardi_cilindri and the impulse step all do this, often more than once per pass. Since nothing within a pass adds or removes elements, I can build the list of used slots once, keyed on passo_corrente(). Outside a pass that is 0, and then I rebuild on every call, so edits between passes are never stale. A single template over the predicate and the bound gives valvole_usate, cilindri_usati and simboli_presenti, each with its own static vector and pass stamp. Slot 0 stays excluded, as the old loops starting at 1 did.

Callers then iterate these lists in place of the full ranges. The later per-pass caches, for valve plans and actuator groups, can build on them. A test should check that inside one pass a slot added mid-pass is not picked up. It should also check that outside a pass the lists reflect changes right away, and that the order stays slot order.